When several runs are executed in one invocation, each run's result goes to the outputs with no per-module statistics attached. Users need these statistics reported for every run, so they can compare how modules behave from run to run.

RunInvocation prepares the inputs once through PrepareRun, builds a RunOutputs, and has RunAllRuns call a lambda that only moves each RunResult into outputs.Add. Nothing fills in module statistics along the way. The result therefore carries only what the run itself produces, and the per-run statistics are missing from what RunOutputs writes.

I plan to put the statistics into the result inside that callback, just before it is handed to outputs. At that point both param and inputs are available, and the result is still mutable. I will call a new helper, AddRunModuleStats, from a separate ModuleStatsRun header. It takes the result by pointer so it can write into it. The callback then captures by reference, not just outputs. I prefer this to pushing the work into RunAllRuns or RunOutputs, because neither of those should have to know about statistics.

The helper's source file probably has to be added to the build. A test should check that every run's result, including each one when RunNum is greater than zero, contains module statistics before it reaches the outputs.